The kill-at-every-call test checks that the next load after a process is killed goes on with one consistent history. It does not yet cover two objects swapping names. A mesh renamed to a temporary name and saved, and then a second mesh renamed to the first one's old name and saved, is a sequence whose interleaved writes could leave two objects under one name or none. The same holds for release areas. Both swaps need coverage, so that a kill at any point still loads cleanly.

Today the test prepares a base project, records the writers of several operations, and kills each one at every call to check that the next load is whole. The name cases stop at a rename chain on a single mesh, from slope_simulation to knoll to hill and back. Nothing in those cases makes a second object take a name that another object just left, and a swap is exactly that.

For a swap I need a project with two meshes and two release areas. I copy prepared.base into a directory "two" and run a macro that loads the project, imports slope.asc from the examples again, and saves. That probably gives a second mesh, slope_simulation_0001, and a second area, slope_0002, which are the names the cases use. Then I delete the macro file so it is not part of the project. The swap needs a save between the two renames: with none, the second rename is refused, because the name is still held. So the case renames slope_simulation to T, saves, then renames slope_simulation_0001 to slope_simulation and saves. The area case does the same with X and slope_0001.

I wrap both cases in SavingFirst, with the first rename and its save as the setup step. That way the killed run probably starts from a state where the first name is already freed on disk, and the kill lands on the second writer, where a new object reuses a saved name. The existing check after the kill should then show that exactly one object holds each name. References in the simulation should still lead to the object they named.